Stamping a file, or checking whether it has changed since it was stamped, reads whatever sits at the path with no questions. If that path names a pipe, a device such as /dev/zero, or a huge file, the program can hang or fill memory. Such paths should be refused with a clear error, and only regular files up to a sensible size should be read.

Right now StampFile calls ReadWholeFile on the path, and ChangedSince does the same when the size matches but the time does not, and the content has to decide. ReadWholeFile has no bound and reads from whatever the name opens, so a pipe waits forever and /dev/zero never ends. ReadRegularFile already refuses anything that is not a regular file, or is larger than a given bound, with an EFileError that names the path. So I give StampFile a maxBytes parameter and read through ReadRegularFile with it. ChangedSince needs no new parameter. It only gets to the read when the current size equals stamp.Size, so stamp.Size is the right bound. If the file grows, or turns into something that is not a regular file, ReadRegularFile probably throws, and the existing catch returns true, which means "ask the user". That is what we want.

The header has to say that StampFile refuses pipes, devices and oversized files. Every caller of StampFile still needs a look so it passes a bound. A test should make sure StampFile throws an error naming the path and the reason for a pipe, /dev/zero, a folder, a dangling link and an oversized file.